The customer list, the account-type combo and the payment-method combo can come out in an unstable order. When two rows share the sort key (the same company name, the same account-type name, or the same payment priority), the database may return them in any order, and that order can change between loads. The result is that selections drift, the list reshuffles after a refresh, and results are not reproducible. Every one of these lists should come back in a fully determined order, so the same data always shows the same way.

Right now the customer searches sort by ragione_sociale, cognome and nome through ORDINE_RICERCHE. The default load in carica_clienti sorts by ragione_sociale alone. carica_combo_conti sorts tipi_conto by nome, and carica_pagamenti sorts modalita_pagamenti by priorita desc. None of these keys is unique. Two customers can easily have the same company name, or an empty name with the same surname and first name. Two payment methods can have the same priority. In every such case the SQL engine is free to return the tied rows in whatever order it likes. The lists and combos are filled by position, with a parallel id list, so the displayed order, and whatever ends up at a given index, is not guaranteed.

The simplest fix is to append each table's primary key as a final tiebreaker: id_cliente, id_tipo_conto and id_modalita. That keeps the visible ordering exactly as users know it and only settles the ties. For payments I put id_modalita in descending order, matching the direction of the priority column. Either direction would be deterministic, so this is a choice of consistency rather than correctness. I considered ordering in C++ after fetching, but that would duplicate the sort and fight with the caller-supplied queries in carica_clienti. Fixing the SQL strings is less invasive. carica_combo_conti_filtro probably deserves the same look.

The same problem exists elsewhere, so I'm applying the same tiebreaker pattern to the other list queries: suppliers, accounts, operation types, articles, typologies and agent invoices. A test should insert two rows with identical sort keys in a deliberately reversed id order, load the list, and assert that the lower id comes first (or last, for payments).